When the clerk is about to replace what a vehicle console shows, the question never says which stored vehicle will be lost or rewritten. It should name that vehicle. Importing a sold car over a stored vehicle should also be able to rewrite that record in place, so the clerk knows what changes and no record is silently overwritten.

Today VehiclePanel::clear empties every box, empties g_Syaryo except its ID, settles the watches and always sets m_shownRecord to the emptied g_Syaryo. A later store then compares what the boxes hold against an empty record. When a sold car is imported in place of the stored vehicle shown, the store has to compare against the vehicle as the boxes showed it. That is the only way the stored vehicle gets written whole with the new values, and a box left empty gets stored empty. So I give clear a keepShownRecord flag that defaults to false and skips that one assignment. Existing callers keep their behaviour. I prefer this to a second clearing routine because everything else in clear is shared.

For the questions I add shownName(). It returns empty when the ID is not stored, when m_id <= 0, or when there is no g_DB. Otherwise it uses storedVehicleName, and if that lookup fails or throws a DbError it falls back to "車両ID n". Callers also need id(), which goes in the header. A test should check the empty cases, the ID fallback, and that m_shownRecord survives a clear made with keepShownRecord.